When a report or grid export cannot be opened, either because no program handles the file type or because the opener fails, the user only gets a message naming a temporary path. The user should be offered to save a copy wherever they choose. The grid export should also still write the workbook instead of refusing up front.

In reportAction the code asks desktop().hasProgramFor first and only calls shellOpen when a program exists. If either step fails, it calls inform with Report_saved_no_program. gridToSpreadsheet does the same check before it writes anything, so with no Excel nothing is produced at all. After writing, it calls shellOpen and shows Your_computer_does_not_have_Excel if that fails. Both paths end on a dead end that points at a temp file. I want one shared helper, openWrittenFile, taking a caption, the written path, the message and a suggested file name. It should do the has-program check and the shell open, and on failure append "Do you want to save a copy where you choose?" with Yes as the default. On Yes it opens a save dialog and copies the file. The report suggests completeBaseName plus the filter's extension. The grid suggests objectName plus ".xlsx", and its message adds Workbook_saved_as.

Tests should cover several things. The message text ends with the added question. No opens no dialog. Yes opens a save dialog with the suggested name, the default extension and the filter. The copy's bytes match the original. The next dialog starts in the folder chosen last. The grid export now writes a workbook even without a program and shows no message when opening succeeds.